The icon rail view test carries its own private helpers for finding an item by object name, finding its centre and clicking it. It also has its own loop over top-level windows to find the status popover, and a hand-built mouse click on the popover's check item. The account rail and main window view tests repeat much of the same plumbing. I want these tests to use one shared set of view-driving helpers instead of per-test copies. A click on a missing item should also fail the test at the line that asked for it.

Today tst_IconRailView defines three private members. item wraps ViewGrab::named on the window's content item. centre forwards to ViewDriver::centre. click takes the centre, checks it with QVERIFY2 that x is non-negative, and sends QTest::mouseClick to the window. The statusPopover test adds a lambda that walks QGuiApplication::topLevelWindows for a visible window named statusPopover. To press checkAllAccounts in the popover, the test maps that item's centre to the scene by hand and clicks the panel. tst_AccountRailView carries near-identical item, centre and click helpers, plus a chooseRow that walks the shared Dropdown model. tst_MainWindowView has its own item. The same few lines exist three times and have already drifted: the account rail's click takes a mouse button and the icon rail's does not.

There is a subtler problem with click as a void helper. QVERIFY2 inside it returns only from the helper, not from the test slot. If a tile name is wrong, the failure is recorded, but the slot carries on into the next QCOMPARE or into dereferencing items that are not there. The report then points into the helper rather than the line that named the missing tile.

So I am moving this into the shared ViewDriver namespace, next to show, centre and drop. item(window, name) wraps ViewGrab::named. click(window, name, button) returns false without clicking when centre gives (-1, -1), otherwise clicks and returns true. A second click(item, button) clicks an item's centre in item.window(). shownWindow(name) returns the visible top-level QQuickWindow with that object name, or null. In the test every named click becomes QVERIFY(ViewDriver::click(*m_window, ...)). A missing item then aborts the slot right where it is asked for, and the message shows the exact expression. Returning bool fits better than having the shared helper call QVERIFY itself, which would repeat the same early-return trap.

For the popover, the lambda becomes a one-line call to shownWindow, which keeps the isVisible check the old loop had. The check item inside the panel is clicked through the item overload. That works because the item belongs to the panel's window, not m_window, and item.window() picks the right one. The drop calls and the highlight pixel check switch from the member centre to ViewDriver::centre(*m_window, name) directly, so behaviour there does not change.

One small snag: the new helpers take QStringView, and u"..."_qs + account is probably a string-builder expression rather than a QString. For the account tile I wrap it in QString(...) explicitly so it converts cleanly. Plain literals pass straight through as u"..." without the _qs suffix. The account rail test needs the same rewrite, with chooseRow giving way to a shared way of choosing a drop-down row. The main window test swaps its item for ViewDriver::item and needs the header included. Any other view tests with private copies of these helpers still need a look.

No new behaviour is under test here. The check is that the icon rail slots tilesChoose, footer actions, statusPopover and the sent-highlight grab still pass unchanged through the shared helpers. Misspelling a tile name should now fail at that QVERIFY and stop the slot instead of cascading. The popover should still appear after clicking railStatus and disappear after the second click.